The command-line tests check failures in two steps: first the exit status, then whether stderr holds an expected message. They do this in many slightly different ways. Some compare the status on its own. Some print stderr when the check fails and others do not. Some bundle everything into one condition. When one of these checks fails, the log often shows only a status mismatch or a bare "false", so it is hard to see what the program actually said.

I want every such check written one uniform, compact way, and I want a failure to always show the program's stderr.

Today each test that expects a particular exit status and a message on stderr spells the check out by hand. The keywords-file search does `QCOMPARE(result.status, 3)` and then a `QVERIFY2` over several `contains` calls, passing `result.err.constData()` as the message. The signal test does `QVERIFY(result)`, a `QCOMPARE` on `result->status`, and a plain `QVERIFY` on the text. The locked-instance schedule does a `QCOMPARE` followed by a bare `QVERIFY(result.err.contains(...))`. When the status differs, `QCOMPARE` stops the test before anything from stderr is printed. When a bare `QVERIFY` on `contains` fails, it reports only that the expression was false. Both cases leave me guessing what the program wrote.

The fix is a shared check in the clirun helpers, next to `run` and `Result`, which I pull in with `using clirun::said`. It takes a `Run`, the expected status and a text. It returns true only when the status matches and stderr contains the text. On a mismatch it probably logs the actual status and the whole of stderr itself. It returns a bool rather than asserting, for two reasons. It works inside `QVERIFY`, so the failure still points at the calling line. It also composes with `&&`, so extra conditions stay in the same statement: `result.out.isEmpty()` and "is left unchanged". One of the callers builds the expected text as a `QByteArray` from `engine.hostport()`, so the text parameter has to take a `QByteArray`, not only a literal. That needs confirming in the helper.

I considered a macro wrapping `QCOMPARE` and `QVERIFY2` instead. A macro can't easily sit inside a larger boolean expression, and the optional results from `interrupted` need exactly that: `QVERIFY(result && said(*result, ...))` relies on short-circuiting so an empty optional is never dereferenced. A plain function keeps that working.

Several call sites need care in the rewrite. In the settings-folder case, the check now runs before `QDir(path()).removeRecursively()`. If it fails, `QVERIFY` returns early and the folder stays behind. I need to check that each test starts from a clean directory so a leftover can't spill into later tests. Where the result was held only to check it, I pass the temporary from `run`, `indir` or `schedule` straight in, so `said` must take a const reference. The comment that the results were not stored survives as its own line. In the week-interval schedule, the ordering check on `indexOf` and the `endsWith("-Schedule data Saved\n")` check stay as separate assertions after `said`, because they are not "contains" checks. The keywords-file test keeps its separate `QVERIFY2` on `result.out`, with the JSON line as its message.

The expected strings and statuses must not change in the rewrite: 3 for unanswered keywords, 1 for the folder, the full list and the lock, 0 for the trap and the proxy add, `128 + signal` for stopped searches, and 0 for the stopped schedule. Each call keeps the distinctive fragment that was asserted before. Where several fragments were checked, the one passed to `said` is the one most likely to explain a failure, such as "1 of 4 keywords were not answered". The rest stay as `contains` conjuncts.

The helper is what pins this down. It should report failure when the status is right but the text is missing, and when the text is present but the status is wrong. In both cases stderr should end up in the test log. Beyond that, the rewritten tests should pass exactly where the old ones did, since each asserts the same facts.